When a user deletes an occurrence of a recurring overnight appointment from the day after it started, the occurrence is not recognised. The "this occurrence or all" choice is never offered, and a plain "delete 'X'?" confirmation removes the whole series. Overnight occurrences should count on every day they span, so that deleting just that one works. When no occurrence can be matched, the confirmation should say plainly that all occurrences will be deleted.

The lookup that finds an occurrence for a selected day, occurrenceOn, walks the current appointment records. It accepts a record only if it belongs to the same oid, is recurring, and has a start date equal to the day. An occurrence that starts at 22:00 and lasts 600 minutes covers the next morning. Selected on that next day it matches nothing, so the lookup returns nullptr. deleteAppointment then takes the non-recurring branch: it asks the generic yes/no question and afterwards loads the full item by oid. The user thinks they are removing one night and loses the whole series.

I'll keep the exact start-date match as the first choice, because it is what the user most likely means. As a fallback I'll remember the first recurring record that starts before midnight of that day and ends after it, comparing start plus 60 × m_duration seconds against midnight. A record ending exactly at midnight doesn't count. I won't return the fallback as soon as I see it, since a later record could still start on that day.

There are cases with no usable occurrence, such as an invalid date. For those, deleteAppointment still falls back to deleting the whole item. I'll load the item up front there and check PimProp::IsRecurring, so the question for a series becomes "delete all occurrences of 'X'?".

The test helper needs a duration parameter. The tests should pin down three things. Deleting a weekly two-count overnight series from the 21st must drop only the 20th's occurrence and keep the 27th's. Deleting with QDate() must ask the all-occurrences question. A single appointment must keep the plain wording.